A non-looping replay does not end on its own. The ClickHouse end-to-end test has to wait for a late log line, sleep, and then send SIGINT, which is fragile and hides whether the final rows are flushed. The wanted outcome is that a finite replay exits by itself once every output has written what it holds. It should log that the end of the file was reached, and the test should rely on that exit.

Today the test starts the client with -replay.loop=false at speed 100. It waits for "[Flags Change] Lap 3" in stderr, sleeps 500ms to let the last records pass, then sends SIGINT and expects exit code 0. That works around the program never finishing by itself: the sleep is a guess about when the last records of the file have gone out, and the interrupt takes the place of a real end of input. Once a non-looping replay finishes on its own, after draining the ClickHouse sink, the test can just call p.Wait with a generous 120s and require exit 0. I lower the speed to 10 and allow that longer wait.

The test should also pin the new reader message, "[Reader] End of replay file reached (12624 frames)", so a wrong frame count shows up. It keeps checking the ingestion-worker line and, probably, the row count in the table. That count only holds if shutdown flushes everything before the process exits. The reader, the run loop and the sinks' shutdown path all still need work, and the dashboard should keep its last frame on screen rather than exit.